Both route-withdrawal paths in the desktop state code, withdraw_route_left_unasked and withdraw_departed_route, open with the same block. It locks the settings, gives up when the slot is poisoned, and copies lastRoute out. The two copies could drift apart. I want a single place that reads the stored lastRoute under the lock, so both functions share it. Behaviour must not change: with poisoned settings, both still return nothing.

Right now both withdraw functions declare a std::string stored. Each then opens a scope, locks state.settings, returns std::nullopt if the guard is poisoned, copies last_route, and lets the lock go at the end of the scope. In withdraw_departed_route this block also carries a comment: with poisoned settings, the window falls back to the default route whatever is stored. I plan a small helper in the anonymous namespace, next to replace_last_route. It returns std::optional<std::string> and yields nothing when the slot is poisoned. Each caller turns an empty result into an early std::nullopt and binds a const reference to the contained string. The rest of each function keeps using the name stored. Because the helper returns by value, the lock is still released before the default route is computed or the later locked sections run. That matches today's scoped block, so there is no deadlock with the later locking.

An optional return is better than an out-parameter plus a bool. It keeps the "poisoned" case impossible to ignore, and it lets stored become const. The reference into last stays valid for the whole function, since last is a local. The comment on the poisoned case moves up to sit over the call in withdraw_departed_route. The existing tests for these paths should already cover the change. Still, a test should pin two things. First, poisoned settings give std::nullopt from both functions. Second, a normal stored route is read and compared against exactly as before.